When an object type is destroyed before the engine it is registered with, the engine still holds a pointer to it. Later, resetting or destroying the engine touches the freed type. Destroying types and their engine in either order should work: a type that goes away first should drop out of the engine cleanly, and an engine that goes first should not leave types pointing at it.

Today ObEngine keeps a registered type in four places: myTypes, myTypeSet, myTypesByName and myReadTypes. registerType adds to the first three. The destructor walks myTypes, calls reset(true, true) on each type and clears the containers, and reset() is a near copy of that loop. Obt's destructor is empty, so a type freed before its engine leaves dangling pointers that the next reset or the engine's destructor will dereference. The fix is to give each type a back-pointer, myEngine, set in registerType. Obt's destructor then calls a new ObEngine::forgetType when the pointer is non-null. forgetType removes the type from all four containers, including myReadTypes, which the clears here never touch. The other direction matters too: the engine may die first. So reset() clears each type's myEngine after resetting it, and the destructor simply calls reset(), which removes the duplicated loop.

One edge case is that erasing from myTypes leaves later types with stale myIndex values. I will leave index renumbering alone for now and probably check whether getType(unsigned) relies on it. A test should destroy a type before its engine and the engine before a type. Both should finish cleanly, and lookups by name should no longer find a type once it is gone.